When a long search runs, its progress window keeps handling events, so the result combination window can still paint. Rows that come into view at that moment cannot have their material numbers looked up, because the search's statement holds the database. Today those rows can be left with an empty material number, as if the steel had none in that country, and they stay that way after the search ends. Rows read during a busy database should show their real numbers once the search is over, and the user should not see any error for it.

The combination window's grid fills its material number column on demand, through `GetTop1MaterialNumber` or the batched `GetTop1MaterialNumbers`, as rows come into sight. When a long search's `ProgressWatch` is running its callback, a paint can reach that code while the statement still holds the main database. The lookup then comes back as nothing, which looks exactly like "this steel has no number". The grid probably keeps that empty value for the row and for every other row fetched in the same batch, so they stay blank after the search finishes.

The application side now makes the busy case different from the empty case. While the database is busy, the lookup fails with 3219 (via `RequireIdleDatabase`) instead of reading as an empty number. The grid must treat that failure as "not read yet" rather than as a value, and it must not send it to the user's error list. I prefer this to blocking paints during a search or retrying inside the lookup. A retry loop cannot succeed while the statement runs, and a blocked paint would freeze the visible window. An empty number is a real answer for many steels, so only a distinct failure lets the grid know a row must be read again. Every row of the failed batch has to be dropped, not just the one that triggered it.

The test I'm adding to this file pins this down without depending on timing. It combines the whole designation list with a carbon analysis result and requires more than 20 rows. It computes the expected numbers for the first 20 positions straight from the application, and requires fewer than 10 of them to be empty, so the comparison means something. It then opens a `ProgressWatch` on the connection's database with a deliberately heavy self cross join on `tabStahlbez`. In the watch's first callback it reads `grid.TextMatrix(0, 1)`, which must come back empty.

After the watch ends, reading the first 20 rows must give exactly the expected numbers. The test does this with no idle loop in between, so this grid must re-read a row on its next read, not wait for a later repaint. Finally, the program's error texts must be empty, so the 3219 never reaches the user. The material list gets a matching test elsewhere, where the reread is reported through `dataChanged` at the next idle moment.